Every build of a machine program lays its code out at least twice: once to run anywhere, only to learn how big a block to ask the arena for, and again for the block it actually gets. Layout is the costly part of a build, and the first pass is almost always thrown away. In the common case, where the arena has an open chunk within reach of the program's variables, a build should lay out only once. The resulting code must still always fit its block and run correctly there, even when the arena places the block somewhere unexpected.

Today `CMachineProgram::Build` calls `LayOut` with a null executable and `CCodeArena::DataDistance()`. That first pass only sizes the request to `arena.Allocate`, which relies on no placed layout being longer than the anywhere layout. It then lays out again for `block.executable` and `block.dataDistance`. If that second result overruns `block.units * kUnit` or `block.units * kDataPerUnit`, it lays out a third time to run anywhere. So the second pass always happens, and the first exists only for its size.

The way out is to know the block's address before the first layout. I am adding `CCodeArena::Guess(near)`, which walks the chunks looking for an open chunk of the current generation within reach of the variable that has room for at least one unit. It returns the executable address and data distance that `Allocate` would likely hand out there, or an empty block when no chunk qualifies. `Build` lays out for the guess, falling back to the default data distance when the guess is empty, and then allocates for that size. A small `Fits` helper checks that the block has the same executable and data distance as the place the code was laid out for, and that both code and data fit the block's units. When the guess holds, no further layout is needed.

The guess can be wrong. Another thread may take the spot, or `Guess` may read a chunk that is being unmapped, which is why it skips a zero address and is only ever trusted after `Fits`. When it is wrong, I lay out again for the real block. If that does not fit, I lay out to run anywhere. The block was sized for the guessed layout, not the anywhere one, so even the anywhere layout may overrun it. In that case I free the block, allocate again for the new size, and lay out anywhere with the new block's data distance. Every exception from a layout after allocation still frees the block through the existing catch.

Tests should cover several paths. A warm arena where the guess matches should yield code identical to what a fresh layout for that block would produce. An empty arena makes the guess empty, and that must still build correctly. A forced mismatch, for example by allocating between the guess and the allocation, must exercise the relayout path. A plan whose placed layout is shorter than its anywhere layout must exercise the reallocation path. A throwing `LayOut` must leave no block leaked.